Every draw currently looks up the shared effect parameters by name: the view, light and projection matrices, ambient, camera position, and the fog vector and fog colour. That is a string search on each draw, even though the answer never changes for a compiled effect. The lookups should happen once per compiled effect, so that per-draw work goes down while the values set on each draw stay exactly the same.

Today the per-draw material setup takes the effect's PGfxEffect and loops over kSharedParameterCount. On each pass it calls GetParameterByName with CPEffectManager::SharedParameterName(p), and after the loop it makes two more name lookups for "g_vFog" and "g_vFogColor". The effect class already caches the "time" handle in Load and exposes it through GetTimeHandle, so I'll follow that pattern. In Load, after the technique is chosen, I'll fill an array of shared handles, one slot per CPSharedParameter, plus fog_ and fogColor_. Each gets a getter. The draw code then reads the cached handles and keeps its existing null checks, so an effect that lacks a parameter still skips it. Load runs again when the effect is recompiled, probably on device reset, so the cache gets refreshed there.

The CPSharedParameter enum lives in the manager header. The effect header now needs it to size the array, so I'll move the enum up into the effect header and delete it from the manager's. I still need to check whether the manager header already includes the effect header, so the enum stays visible to code that uses it. The array is zero-initialised, which means an unloaded effect returns null handles. A test should cover two things: an effect missing fog or some shared parameters still draws without setting them, and after a reload the handles match what a name lookup returns.